The fuzz harness for StrSubstitute has a call line longer than the width the rest of the code uses. The header, the implementation and the unit tests around it are being rewrapped to that width, and this file should be made to match. Its behaviour must stay exactly the same.

The harness splits the input into parts and calls StrSubstitute on a Block of the first part, using the second part as the search text and the third as the replacement. The wholeWord flag is turned into TRUE or FALSE. After the call it aborts if the result is null, if count is negative, or if nothing was replaced but the text changed. The call sits on one line that runs past the column limit. The neighbouring files are being rewrapped at a narrower width: the prototype in the header, the Substitute helper, and the test fixture's call. This file should follow the same layout so a formatter check treats it the same way.

I only break the argument list after the replacement argument and align the continuation under the first argument, the way the test fixture's Substitute signature is laid out. I leave the arguments, the `wholeWord ? TRUE : FALSE` conversion and the abort checks as they are. No test needs to change. The fuzzer should still build and keep the same invariants.